On a skinned page control, panels placed on the tab sheets, like those on the main window's wizard pages, do not paint properly. A panel may never show its own skin face, because it seems to keep waiting for the page control's picture to be ready. The sheet around it can also show stale content or holes instead of the page control's background. After switching pages, pieces of the old page's panel can stay visible. Panels on sheets should show their face once the page control's picture is built. Every page should show only its own content after a page change.

There are two separate faults, and both come from the sheet-and-panel setup. First, when a child asks whether its parent is still repainting, TsPageControl::WndProc answers SKC_QUERYREPAINT by putting the real answer in m.LParam and always setting m.Result to 1. TsTabSheet::WndProc does the same after forwarding the question to the page control through QuerySkinCmd. A caller that reads LParam gets the right answer. A panel that probably asks by sending the message through the window reads the result instead. It gets 1 every time, keeps deferring its own paint, and never shows its face.

The smallest fix is to make m.Result equal m.LParam in both handlers. Then either way of asking yields the same answer. I could instead change how the panel reads the reply, but other children probably ask the same way. Making the answer consistent at the source covers all of them and leaves LParam readers untouched. I still need to check that no caller relied on Result being 1 to mean "handled".

Second, CopyCacheToDC excludes visible graphic or csOpaque children from the clip before blitting the cache. Before excluding, it offsets each child's BoundsRect by -source plus rect's origin. But the children's bounds are already in the control's client coordinates, the same space the DC uses. The source point only says where in the cache the picture comes from. When a sheet copies from the page control's cache, source is the sheet's offset within the page control. The hole therefore lands at the panel's place taken in page-control coordinates, displaced by the sheet's offset. The panel's real area is not protected, and the displaced spot is never painted, so whatever was there before stays visible. Dropping the offset and excluding the bounds as they are fixes this.

Edge cases: when source equals rect's origin, the old offset was zero, so those callers see no change. Non-opaque, non-graphic children are still not excluded, as before. Only visible children that intersect rect count.

The test should build a two-page control with a bevel-less, captionless TsPanel on each sheet. It first checks that the panel is skinned and that its section colour is not black, so a face pixel can be told apart from an unpainted one. It then asserts that a pixel inside the first panel equals the face. A point in the sheet at the panel's position minus the sheet's offset, plus a small margin, lies outside the panel and must match the page control's CacheBmp at the corresponding place. After switching to page 1, the same checks run for the second panel. A point where the first panel stood must also show the cache picture, not leftovers.